Opening an MBTiles basemap trusts the file completely. A file with a tiles or metadata view that never ends can freeze the window. So can a huge metadata table, an oversized tile, or a path that is a FIFO rather than a regular file, and there is no error message in any of these cases. The file comes from someone else, so it should never be able to hang or swamp the application. Files like these should be refused with a clear reason, and a single bad tile should be reported and skipped. The window should keep painting while a file is being opened.

Today mbtiles_file goes through Qt's QSQLITE driver under a named connection, held in connection_, and is documented as GUI thread only. open() checks the SQLite header and the metadata and tiles tables. tile_data() returns the stored bytes, or empty when there is no tile or it cannot be read. Nothing limits how long a query runs or how big a value is. A recursive view under the name tiles or metadata can spin forever. A large tile_data blob is read whole before anyone checks its size. Because open() runs on the GUI thread, any of these freezes the window.

I want to hold sqlite3* db_ directly. That gives me a progress handler, which probably is not convenient through the Qt driver. The handler fires every step_interval steps and counts calls_left_ down, so each query gets a budget: open_steps for the whole opening and tile_steps for one tile. I also want per-connection limits on value length and program size. Once a tile read runs out of steps, exhausted_ is set and the file is read no further. Tile queries select length(tile_data) first and return the blob only when it is within tile_image_check::max_bytes, so an oversized tile is never materialised. Metadata rows stop at max_metadata_rows. A sidecar_refusal check turns away anything that is not a regular file before it is opened, including a FIFO. tile_data() gains an optional refusal out-parameter. tile_manager then has to tell a missing tile, which stays silent, from a refused one, which gets traced. open() may now run on any thread, so map_form can open the file on a worker while a local event loop excludes user input.

Tests should build hostile files directly with sqlite3. I want to pin down each case: an endless tiles view, a metadata view over 1000 rows, an endless but empty metadata view (which must hit the step limit, not the row limit), a tile of exactly 2097152 bytes that is accepted, one byte more that is refused, an endless tile at level 1 with its message, and a FIFO.